The product tables page shows only energy, protein, fat and carbohydrate for a product. There is no way to see or edit any of its other nutrients. When a new product is added, the label values people usually copy from a package (saturates, sugars, fibre and salt) cannot be entered. The grid's pop-up menu should offer a way to see and change all of a product's nutrients. A change made there should be undoable with Ctrl+Z in the grid. The menu should also open from the keyboard. The add-product panel should accept those four label values and check them.

Today the page builds PopupMenuProductStringGrid with three actions: edit, delete and add new product. It opens only through customContextMenuRequested, at the point the mouse gives, mapped through the grid's viewport. The add-product panel has edits for name, kcal, grams, protein, fat, carbohydrate and a measure. The constructor and SetLanguage deal only with those. Nothing in the page reaches the table's other nutrients, and there is no undo for nutrient changes in the grid.

I plan a fourth menu action, MenuItemProductNutrients, defined in the form. Triggering it calls MenuItemProductNutrientsClick, which opens the nutrients dialog in the editing file. Whatever OK keeps there becomes one undo step. The action only makes sense with a table and a real product row, so on aboutToShow I enable it only when Table is set and the grid's Row() is at least 1. Row 0 is presumably the header. I set the enabled state at show time rather than tracking selection changes, because that keeps one place in charge. When the action is triggered directly, the slot probably still needs its own guard, since aboutToShow never runs in that case.

Keyboard access is the second need. A context menu event from the keyboard carries the mouse position, or some default, not the current cell. So I install an event filter on ProductStringGrid. A QContextMenuEvent whose reason is Keyboard goes to PopUpMenuAtCurrentCell and is consumed. Shift+F10 comes in through a QAction with WidgetWithChildrenShortcut context added to the grid, so it only fires while the grid or its editor has focus. The same filter hands other events to GridUndoKey, which handles Ctrl+Z and the redo keys for nutrient changes. Putting undo in the filter rather than on a window-wide shortcut stops it from clashing with undo inside the line edits. The destructor already removes the filters on SearchEdit and AddNewProductPanel, and it needs to remove the grid's filter the same way.

The panel gains SaturatesEdit, SugarsEdit, FibreEdit and SaltEdit. Each gets TypingRule::MeasureGrams(9), so the digits, point and comma rule the measure grams box already uses applies to amounts per 100 g. The constructor calls ClearLabelFields next to the other clears. The editing file clears them after a product is added and when adding starts from a search, so one product's label values never carry over to the next. SetLanguage sets the menu item text and the four label captions from T->ProductDetails, alongside the existing menu texts.

Edge cases belong in NewProductLabelValues. Negative or non-numeric entries, and amounts above the whole, are refused with a message and focus goes back to the field. Saturates above fat and sugars above carbohydrate are also refused. Salt is stored as sodium. Empty fields probably mean no value rather than zero. The texts registry gains the matching ProductDetails entries, and the screenshot tool exercises both the filled panel and the dialog.

A test should pin down several things. The nutrients action is disabled with no table and enabled on a product row. The keyboard context menu and Shift+F10 both pop the menu up at the current cell. Ctrl+Z in the grid takes back exactly one dialog change, and redo restores it. Every refused label value stops the add and leaves the panel open. The label fields are empty after a product is added.